The undo command only says how many files it put back. It should list each restored file and give a summary that tells include files apart from scenery files, the way a conversion already reports. Undo sets kept by the older manifest format must still restore.

Right now `Run::undoConversion()` and `convert::undoConversion()` return only a count, and `cmdUndo` prints "Przywrócono pliki sprzed konwersji: n." That is all the user learns. I want undo to work like conversion: it runs through `ConversionEvents`, returns a result holding the restored paths and the include and scenery counts, prints the paths to standard output, and prints a summary line to standard error. To know the phase of each kept file, the manifest has to record it. That means a new manifest version, and the older version has to fall back to telling the phase from the file name.

Every test that compared `undoConversion` to a number has to change. In this file the long-path test now calls `r.undo` through a small `undoAll` helper that passes empty events, and it checks `restoredFiles.size()` instead of a bare count. The expected value is still two files, both holding long names.